The tail renderer only works with a loaded plug-in instance, so its block-by-block behaviour and tail detection cannot be tested without a real plug-in. It should instead accept any per-block processing step, so its rendering logic can be tested with simple, known processors.

Today RenderWithTail takes a HostEffectInstance and calls instance.Process on each block. First it handles the input's length, then blocks of silence. It stops after a fixed tail, or, without one, once output has stayed below quietDecibels for quietSeconds, capped at longestTail. The tail-length logic is the part most worth testing directly. But the header pulls in HostEffectInstance.h, and every caller needs a real loaded plug-in. I'd rather pass a std::function that takes input pointers, output pointers and a sample count, matching what Process already receives. That seems lighter than defining an abstract base class and changing HostEffectInstance to implement it.

The header's include becomes functional. The internal helper named ProcessBlock would clash with the new alias, so I'll rename it Process. Run wraps its instance in a lambda. Tests should check several things: a fixed tail gives exactly that length, an impulse processor decays and stops early, a processor that never goes quiet stops at longestTail, and the last input block can be shorter than blockSize.